Saving a chart as a bitmap takes more memory and time than it should. The chart is drawn off screen, the whole drawing is copied into an RGB image, and only then is that image encoded into a bitmap file. For a large chart the pixels are held several times at once, and the extra copy costs time on every save. I want saving a bitmap to encode straight from the drawing. The file written must be byte for byte the same, still replaced atomically through a temporary file, and still raise ImageWriteError when it cannot be written.

Today `TChart::SaveToBitmapFile` calls `Draw()`, which goes through `RenderChart`. That creates an RGB24 cairo image surface, draws into it, and walks every row. It unpacks each native-endian 0x00RRGGBB word into three bytes of `Image::rgb`. Then `WriteBmpFile` reorders those bytes again into bottom-up, padded B, G, R rows. So the surface and the `Image` exist at the same moment, then the `Image` and the encoded buffer, and two passes over the pixels are done where one would do. `RenderChart` also manages the surface and context by hand. If `DrawChart` throws, `cairo_destroy` and `cairo_surface_destroy` are never reached and both leak.

I am splitting `RenderChart` in two. The drawing goes into a helper that returns the surface owned by a `unique_ptr` with `cairo_surface_destroy` as its deleter, and the context gets the same treatment with `cairo_destroy`. That fixes the leak on a throwing draw for free. A second small helper describes the surface's memory as an `XrgbPixels` view: data, stride, width and height. `RenderChart` keeps its behaviour, just reading through that view. A new `WriteChartBmp` draws, hands the view to an `EncodeBmp` overload for `XrgbPixels`, and passes the bytes to `WriteFileAtomically`. I am not having `RenderChart` return a surface to `TChart`. That would leak cairo into the widget layer, and keeping the surface inside one call means it is released even when the write fails.

The encoder needs to be shared between the two inputs. The header setup and the zero-padded buffer move into a common start routine, so both overloads produce identical headers and padding. The new overload must respect `stride`, which can be wider than `width * 4`. It must also ignore the top byte of each word, since cairo leaves that byte undefined for RGB24. It reads bits 0..7, 8..15 and 16..23 and writes them as B, G, R. The size check stays where it is: `DrawOffScreen` throws `std::invalid_argument` before any surface is created, and a failed surface creation throws `std::runtime_error` with the size in the message.

Other things that follow from this: the renderer header declares `WriteChartBmp` and includes `<string>`; the renderer source includes `<memory>` and `atomic_file.h`; the image header gains the `XrgbPixels` struct and the second `EncodeBmp` declaration; and `SaveToBitmapFile` calls `WriteChartBmp` with `BuildChartModel()`, `Width` and `Height`. The header comment promises ImageWriteError on a write failure, as `WriteBmpFile` does. I still need to confirm that `WriteFileAtomically` raises exactly that.

The test should prove the two encodings agree. I will build words from the existing small 5 x 3 test image with rows 8 words wide. The spare words are filled with 0xDEADBEEF so any stride mistake shows, and the top byte of each real word is set to 0xFF so a leaking alpha byte shows. The test then expects `EncodeBmp` on that view to equal `EncodeBmp` on the `Image`. Odd widths like 5 also exercise the row padding.